Configuration files with an out-of-range OVERALL_B or AUTO_OVERALL_B are not stopped at read time the way other keys are. The command line already refuses bad --overall-b values. The config reader should also stop the run and name a clear expected range, such as 0 to 100 A^2 for OVERALL_B.

The config reader checks numeric keys against the kRanges table. Each entry gives a key name, lower and upper bounds, two boolean flags, and the text that follows "expected" in the error. OVERALL_B and AUTO_OVERALL_B have no entries, so a config file can set a value that the --overall-b option of solve and simulate would reject. I add both to the table instead of writing a separate check, so they get the same stop-and-report path as PEAK_FILE_FORMAT and the others. The upper bound for OVERALL_B should be the kMaxOverallB constant, probably defined in profile.h, which this file needs to include. That keeps the command-line limit and the config limit from drifting apart.

Both booleans are false, as for PEAK_N_WIDTH, and AUTO_OVERALL_B gets 0 to 1 like AUTO_ST_CIRCLES. What those flags mean still needs a look before I trust them for the boundary values 0 and 100. The config test should add "OVERALL_B\t100.5" and check its message. In the overall-B command test file, the OutOfRangeValuesAreRefused test needs its missing closing brace.